A single-boot install or migration moves the kept eMMC partitions to their new places after the new partition table is already written. If the run is cut off partway through that move, by a power loss or a crash, nothing records what was going on. The old table is gone, so neither the user nor the tool can tell where the data stood or finish the job. We want a cut-off single-boot change to be finishable by the next run, and a completed one to leave nothing behind that would offer to finish it again.

Today write_new_layout writes the new table and both DTB copies through write_partition_table. Then, when an old table is given, it calls move_partitions and formats KV_STORAGE as ext4. Last, it formats KV_FLASH as vfat. The only state that survives a crash is the new table on the eMMC, and the old layout the move worked from is lost. To resume, a later run needs the old and new tables, whether userdata exists, the eMMC size, which operation was running, where the data came from, the move schedule, and the name of the reserved-area snapshot taken just before.

The record has to be written before the table changes, because that is the last moment the old table is known for certain. So write_new_layout gets a layout_change carrying the operation, data_source and snapshot name, plus a relocation_journal. For single boot, it builds a journal_header. It computes the move schedule with check_partition_moves against path_emmc_device, creates the journal, and only then writes the table. It also passes the journal to move_partitions so progress can be recorded as the move goes. I am splitting the two filesystem formats into make_installation_filesystems, with KV_STORAGE behind a flag, probably so a resuming run can redo just that last step. A dual-boot change passes a null old table and writes no journal. To name the snapshot, save_reserved_snapshot gains an optional output buffer and its size. Both default, so existing calls are unaffected.

The journal must be removed only once the change is truly done. In migration that is after the notice is disarmed. In install it is after the unmount succeeds. end_relocation_journal treats a missing journal as success, so extra calls do no harm. operation_run gets a journal_kept flag, set before write_new_layout, so that on failure the destructor can tell the user a journal exists and the next run can finish the change. The resume path itself and the destructor's wording still need a look elsewhere.

A test should pin down several things. The journal exists before the table write. Its header holds both tables, the schedule and the snapshot name. A failed start leaves the table untouched. Dual boot never creates a journal. A successful run leaves none behind, and a failed one after the table write keeps it.